On a straight road between two stops, the day's route is thinned down to just its two stopped ends. Everything the map page shows along that stretch is then wrong or missing. The colour is based on the speeds at the kept ends, which are zero, so a fast drive looks like standing still. Hovering or clicking partway along finds no second there, so the user cannot jump to that moment. The page should colour each piece by the speeds actually driven over the whole day. It should also find the recorded second nearest any point on the route, even between kept points.

BuildTrackMessage decimates the day. For the straight fast road it keeps only the fixes at 10:00:00 and 10:01:40, both with speed 0.000000. Anything the page works out from that message alone therefore knows two zero-speed points and nothing about the seconds between them. I don't want to stop decimating or pack every fix into the message, because thinning the route is the point of keeping the message small. Instead the page can ask the host, and the host answers from the full GpsTable. MapPageHost gains DayFixes, which by default is TheGpsTable(), so the fake host in the explorer tests can supply its own table.

The lookups I want are these. MeanSpeedsText takes the route's times and gives one mean speed per interval between consecutive times, tab-joined. An interval with no fixes gives an empty field, so {0, 100, 200} yields a lone tab. For the road I expect a value near 54·99/101, within 1.5. NearestFixSecond takes a latitude, a longitude and a radius of 30. It should find second 36050 from a point about 11 m off the road, and return nothing from one about 11 km away. FixText renders that second the way the track message does. The times come back from the page, so ParseTrackTimes accepts only tab-separated six-digit HHMMSS values with the hour below 24 and minutes and seconds below 60. An empty string gives an empty list. Five digits, a letter, an empty field or a space separator all give nothing.

The page side also needs TrackSecond and TrackSpeeds calls on the external object. Ill-typed arguments such as NaN, a negative radius or a number where text is expected must raise a TypeError like the existing calls do. The page script has to colour pieces and hover and click through these calls. The unit tests here should pin down the thinned message, the speeds, the radius cut-off, the fix text and each parsing case.